The simulated camera ISP takes its register names, widths and writability from the real register API's tables. That ties the simulator to production code, so any change to those tables silently changes how the simulator behaves. The simulator should describe the ISP registers it serves on its own terms.

Today IspModel::locate first checks inAdvancedWindow. In that window an address that is a multiple of four is a 32-bit writable "advanced register", and any other address is nothing. Every other address goes to isp::findRegister from the production register_list header, and the Location is built from that entry's name, width and writable flag. So the simulator's register file is whatever the production tables say. I want the simulator to have its own map, declared in a sim/camera header, with a findIspRegister lookup that returns an IspRegister carrying the same three fields. I prefer that to wrapping the production lookup, because a wrapper would keep the dependency.

locate should otherwise stay the same: same advanced-window handling, same nullopt for unknown addresses, and the same "register " prefix on names. The header comments that mention "the register API's tables" have to say "the map" instead. I still need to check that the new map covers every register the camera module touches, and that its widths and writable flags match. A test should pin down locate for a 16-bit register, a 32-bit register, a status register whose writes are refused, an unknown address, and an unaligned address in the advanced window.